The kAllIntents table in the key-bindings test packs three member pointers onto each line, with padding to line them up in columns. It is hard to read and hard to keep in order. Adding or removing one intent forces the neighbouring entries to be realigned, so the diff grows beyond the real edit. Each intent should sit on its own line, and the set of intents and their order should stay exactly as they are.

Today kAllIntents lists every bool member of KeyIntents. The test uses it to check that a key asks for its own intent and nothing else. The entries are laid out three per row, padded with spaces into columns. The row holding toggleRecording already holds a wider name than its column, and togglePanel sits after it in the same row. So the alignment is already breaking, and every new intent will reshuffle spacing across several lines. I could realign the columns, but that only moves the problem to the next addition. One entry per line, with the trailing comma kept, makes an addition or removal touch exactly one line and keeps the list easy to scan against the fields of the struct.

This is purely a layout change. The same twenty-one pointers stay in the same order, from toggleFullscreen through togglePanel, so EachKeyAsksForItsIntentAloneHeldOrOnce and anything else that reads the array behaves the same. The formatter probably packed these entries by itself, so its settings still need a look, or the next run may reflow the list back into columns. If it does, I'll need to force one entry per line some other way. No new test is needed, but I'll confirm the existing key-binding tests still build and pass and that no intent was dropped while splitting the lines.